The recorder test checks whether a recording stamps its bursts by asking the recorder a yes/no question, not by its effect. Wanted: tests that show how real recordings steer the loop's waking. A table recording needs regular wakes to time reads, while raw bytes do not.

Right now the recorder test calls timesBursts() twice. It expects true after starting "r.csv". It then builds a second Recorder on "r.bin" and expects false, with the note that raw bytes carry no times. Meanwhile the wake-plan test checks the loop's reaction with a hand-written Table sink that simply returns true. So neither test ties the real recorder to the real waking. The answer could be right in one place and unused in the other.

I'll drop both timesBursts() assertions from the recorder test. The wake-plan test will run a real Recorder over MemoryFiles for "r.bin" and "r.csv". The rig is paused at that point. It should expect a 5 ms deadline for the table and the 81 ms paused deadline for raw bytes. That pins both the recorder's answer and its consequence. Each recording has to be unhooked with setStreamSink(nullptr) before it goes out of scope, so the loop never holds a dangling sink. The two file names differ, so the shared MemoryFiles does not return -EEXIST. That test file also needs the memory-files fake and recorder headers. The table-stamping rows in the wake-plan case table still need a look, to see whether they stay covered.